Users can't keep a frame look they have built and reuse it. They want to save a frame as a named preset and apply it to the current photo, to every photo, or to newly imported ones, also from batch export via --preset. This saves rebuilding the same frame for every photo.

TemplateSettingInfo today holds the template key, the three component lists and a few option flags. reset() empties the lists and leaves template and flags alone. A preset carries more than the template. It also carries styles and moved positions for the components. Those components only exist once the layout places them, so applying a preset at choose time has nothing to attach the styles to. I'll give TemplateSettingInfo a pendingLook, a shared_ptr to a const PresetLook. The layout reads it when it places the components, applies it, and drops it. A shared, immutable pointer keeps copies of the settings cheap, and several photos can share one look when the preset goes to all of them.

reset() has to clear pendingLook along with the lists. Otherwise a stale look would be reapplied to fresh components. Its comment must say so. The header needs model/FramePreset.h. A test should check that reset() leaves no pending look, and that a look is applied once and then gone.